Once a run finishes, the chart replays the run's generations one after another at a fixed pace, and the user can only watch. Users want to control that replay the way they would control a video. They want to pause it and resume it, step forward or back one generation, jump straight to the picture of any generation (the final frame included), and change how long each pause lasts. A replay player needs the chart area to support all of this. When a replay is paused, the picture must stay as it is. Closing the window or starting a new run must still work at once.

Today ChartAreaWidget::PaintChart clears the image, builds a ChartPainter and calls Advance. Advance asks the painter for a step, and when that step returns a pause it hands the pause directly to the ReplayClock, whose callback calls Advance again. The pause length never gets stored anywhere. Once it reaches the clock, the widget cannot stop that pause without dropping the whole paint, and cannot restart it at a different length. AbandonPaint is the only control available, and it ends everything. The widget also never reports which generation it has reached, so a player on top of it could not display a position.

My plan is to record the step's pause in pending_pause_ before timing it. Holding then just cancels the clock and leaves the pause recorded. Releasing calls TimePendingPause, which starts the clock again on a fresh pause. SetSpeed also goes through TimePendingPause, so a pause already under way restarts at the new length, scaled by PauseAtSpeed. I considered rebuilding the painter on every hold or speed change, but that would redraw the picture and lose the replay's state. Keeping the pending pause is cheaper and leaves the image untouched. For seeking, I am adding PaintChartAt, which constructs the painter with ReplayErasures and a start generation so the replay can jump there. The image setup that both paint paths share moves into StartImage, which also clears shown_generation_.

There are some edge cases to handle. AbandonPaint has to clear pending_pause_, otherwise a later release would time a pause for a painter that no longer exists. SetHeld must return early when the value is unchanged, so that releasing twice does not start the pause twice. ReplayGenerationShown is emitted only when the generation differs from the one last shown, and it is sent last in Advance. A handler may start another paint in response, so everything else in the step has to be finished with the painter and surface by that point. The generation is read before the painter is reset, so the final frame gets reported too. ChartPainter needs a ReplayGeneration accessor and the new constructor, and ReplayAnimation needs JumpTo. The player itself sits on top of these.

Tests should check the following. A seek shows exactly the picture the uninterrupted replay showed for that generation, including the final one. After a seek, a playing replay moves on while a paused one stays put, meaning the clock has nothing pending. Steps stop at both ends. Speed changes the length of the pauses. A run, or closing the window, while the replay is paused behaves correctly.